When a song cannot be copied into a classification's folder for a reason outside the known ones, the user only hears that the copy failed, with no cause. Callers of the copy should also get the file system's own error, so the message can say why the copy failed.

Today TClasificacion::CopiaArchivo reports only a MotivoRechazo. Inside, CopiaSinReemplazar fills a plataforma::FalloArchivo with the path and error number. MotivoDeCopia then maps that to DiscoLleno, CarpetaSinPermiso, CarpetaSoloLectura, a read motive, or CopiaFallida. The error number itself is thrown away, so a CopiaFallida cannot say what the system reported. I considered adding more motive values for each errno. Passing the raw failure out is simpler, because the text that describes a write cause can then decide how to word it.

So I'm adding an optional out parameter, a FalloArchivo* defaulting to nullptr, so existing callers keep compiling. It is filled whenever the caller passes one, right after the motive is worked out. When the file was copied but reads back damaged, the error stays 0. The header comment has to say so, and so does the CopiaFallida description. For tests, I want to pin down that a forced write error reaches the caller with its number. A copy that succeeds but is unreadable should report error 0. Passing nothing should behave as before.